The close-order form and the instant-close dialog each keep their own copy of the rate rules: each caps a quote's decimals with its own limit, and the close-order form also sets up its stop-loss and take-profit spins by hand, with a step of one unit in the last decimal and a fixed upper limit. Dialogs can drift apart if one copy is edited and the other is not. I want a single shared place for the decimal cap and for the rate-spin setup, used by both dialogs, so that rates look and step the same everywhere. The behaviour of the forms must not change.

Right now the close-order form defines max_rate_decimals as 10 and max_rate as 1e9 in its anonymous namespace, plus a sane_decimals helper that clamps to between 0 and 10. It calls that helper in update_price, init_conditions and check_rates. The instant-close dialog repeats the same constant and clamps inline with std::clamp inside update_price. In init_conditions the form loops over the stop-loss and take-profit spin/edit pairs. For each pair it sets the buddy, sets the decimal places, turns trailing-zero trimming off and calls SetRangeAndDelta with step = 10^-d as both minimum and delta and max_rate as the maximum. After the loop it sets the two positions.

The rule has two copies, and there is no reason for them. Any other order dialog that shows a rate would need a third. I plan to move the clamp and the spin setup into a shared orders header, which will probably be trade_checks, as rate_decimals and set_rate_spin. Both dialogs will then include it. With the helpers there, the <algorithm> and <cmath> includes and both local constants can go from the close-order form, and <algorithm> can go from the instant-close dialog. I considered keeping sane_decimals local and only sharing the constant, but that would still leave the clamp written twice. The spin setup is also a natural unit of its own: decimals, trimming, range and delta, then position.

I keep the buddy assignment in the form and out of set_rate_spin. Pairing a spin with an edit is a layout matter that belongs to each dialog, while the helper should only describe how a rate spin behaves for a given number of decimals. The edits' SetDecimalPlaces calls stay in the form for the same reason.

Edge cases to carry over exactly: negative decimals clamp to 0, so the step becomes 1, and anything above 10 clamps to 10. The range keeps its lower bound at one step rather than zero, and its upper bound at 1e9. Trailing zeros stay untrimmed so the spin text matches the edit's fixed decimals. The position must still be set after the range, or a value could be clipped against the old range. set_rate_spin has to keep that order.

Tests should pin rate_decimals at the boundaries: -1 gives 0, 0 gives 0, 10 gives 10, 11 gives 10. For set_rate_spin they should check that for a given d the spin ends up with d decimals, a minimum and delta of 10^-d, a maximum of 1e9, and the requested position. I should also grep for any other dialog that clamps decimals itself and move it onto the shared helper too.